When a big plain-text file is scanned for duplicates, the scan allocates its per-line arrays only after loading ends, and then pays a page fault for every fresh page. Meanwhile the second core sits idle during the load unless the item storage is large. The scan's array memory should instead be faulted in on the other core while the lines load, so the scan itself starts on warm memory.

Today SourceReader::LoadLines reserves the item storage of lstOriginal. Only when that storage reaches 64 MiB does it start a prefaulter thread that runs prefaultPages with the stopPrefault flag, so that thread is asked to stop when the pass ends. Otherwise the thread never exists. The scan driver builds its own arrays after the load and faults them in itself. I want LoadLines to accept an optional caller-supplied job that runs on that same helper thread. The job gets the stop flag, so it is cut short when the pass finishes. A second thread would just compete for the spare core. Sharing the existing flag keeps the shutdown logic in one place.

The thread now starts when the storage is big enough or a job was given. Inside, the item prefault still depends on the 64 MiB threshold, and the job runs afterwards. The job defaults to empty, so existing callers keep working. The lambda captures `alongside` by reference, so I need to confirm the thread is joined before LoadLines returns.

On the driver side, the arrays are built ahead of the load only when that pays: a text file (not Word or Excel), at least 1<<20 lines, and more than one hardware thread. The scan takes them through ScanMemoryPlan when they fit the line count. Tests should check that fitting arrays are consumed and mismatched ones are left untouched, with identical entries either way.